When a level check makes only one run, the report reads awkwardly: "Cleared in 1 of 1 runs" or "Not cleared in any of 1 runs". A single run should be described naturally, as "the one run", with its clear time when it cleared.

TGameProtocol::DescribeCheck builds the summary line from the list of runs. If any run cleared, it writes "Cleared in N of M runs" with the shortest and longest time. If none cleared, it writes "Not cleared in any of M runs". It never checks for a single run, so a single run produces "1 of 1 runs", and a single cleared run also gets a shortest and a longest time that are the same number. I plan to add a branch for runs.size() == 1 ahead of the others. It yields "Not cleared in the one run" or "Cleared in the one run" with the one time, and it keeps the "(only … found)" note and the per-run lines as they are. Pluralising the existing sentence would still leave "1 of 1" and the duplicate min/max, so a separate sentence reads better. The empty-list case stays "The check gave no result."

The tests have to follow the new wording. In this GUI test, the check result must start with "Cleared in the one run". The end-of-output case where the last line is missing its end expects "Not cleared in the one run (only 1 different of the 5 asked were found)." The DescribeCheck unit tests change the same way for their single-run cases. The multi-run expectations must stay exactly as they are.